A fighter can be killed by a blow and touch food in the same frame. When that happens, the food is still eaten after the death. The dead fighter then has health again, so it never respawns and never leaves the match. A fighter killed this way should stay dead, eat nothing, and come back as usual.

CheckPickup returns early only when m_contact.touchedFood is unset. It runs after the blow has been applied in the same handler. A special hit on a fighter below half health kills it at once and sets it expired with health 0. The pickup then applies the food anyway and gives the corpse health. A dead body with health apparently never qualifies for respawn and never counts as out of the match. I'll make CheckPickup also return when ch.m_expired is set. Reordering the handler so food comes before the blow would change outcomes for living fighters, including the taco, which hurts even a fighter whose favourite it is. The guard is narrower than that.

The test sets health 50 with a special hit for 60, and touchedFood with foodKind 200. After one frame it expects state Dead, m_health 0 and m_ateFood 0. After advancing 4001 ms, RespawnIfDue should succeed.